The terminal and the dialer each keep their own idea of the call. The dialer stores the connected entry's login privately, while the terminal keeps separate login strings that Alt-L reads and the dialer never fills. Alt-D goes through a hook that does nothing until something installs it. The carrier is tracked in a separate unit that works only if every reader remembers to pass received bytes to it. The terminal and the dialer should share one carrier state, owned by the COM port, and one login. Alt-D should always open the directory.

Right now the dialer asks `LineCarrier()` from the line-carrier unit whether a call is up. That answer is only right if every read of the port is followed by `WatchReceived`, so `DropCommandEcho` and `CollectAnswer` both call it by hand after `ReadComChar`. Any reader that forgets leaves the carrier state stale. The login of a connected call goes into a file-local `connectedLogin`. The terminal declares its own `ActiveLoginName` and `ActiveLoginPw`, which nothing here ever sets. That mismatch is the real fault: the dialer records one login and the terminal uses another. On top of that, Alt-D reaches the dialer only through a `DialingDirectory` hook that stays a no-op until installed.

I want to keep one copy of each fact. The COM port unit probably now watches every read for result words itself, so I use its `CarrierDetect()` and drop the manual `WatchReceived` calls. I need to confirm that `ReadComChar` really does the watching. If it does and I leave the calls in, each byte gets watched twice. If it doesn't and I remove them, the carrier never changes. For the login, I move `ActiveLoginName` and `ActiveLoginPw` into the dialer and declare them in dialer.h, so the terminal sees whatever the dialer writes. `ConnectedLogin()` can no longer return a reference to a stored struct, so it builds a `LoginData` by value. `ResetDialingPosition` clears both strings, and a successful dial copies the entry's `LoginName` and `LoginPw` into them.

Other code has to follow. The terminal stops defining the login strings, includes dialer.h, and calls `DialingDirectory()` directly from Alt-D instead of going through the hook. Its `HangUp` moves into the COM port's `HangUpLine`, taking `SleepMs` as the clock, so the hang-up and the carrier drop live in one place. Tests switch from `SetCarrierSource` to the fake modem's `wired` flag, stop calling `InitLineCarrier` and `WatchReceived`, and call `HangUpLine(&platform::SleepMs)`.

The tests should pin down the behaviour, not the wiring. After a dial, `CarrierDetect()` is true and `ConnectedLogin()` gives the entry's name and password. After a hang-up, or when the far end sends NO CARRIER, the carrier is down using nothing but plain reads. Pressing Esc during dialing leaves the login empty. Pressing Enter with DCD already up on a wired line dials nothing.